On Windows, undoing an installation must rely on what the installation recorded in the game folder itself. It should work even when the game folder is typed differently, keep any shader the game changed since, and leave no leftover folder behind.

The Windows install test compiles the effects with the Windows compiler and checks that 15 land in the game and the sky override appears. It never undoes that work. Backups now live in a record inside the game folder, under Vantrel, rather than in the preference folder. So the undo path on Windows needs its own check against real Windows path handling. Comparing path strings literally is the likely weak point, which is why I set TSPath to the same folder with a trailing "\." before calling ShaderInstaller::Restore.

In this scenario the game had no shaders of its own. Restore should therefore delete what was installed. The exception is Rain.fx.o, which I rewrite first to act as a file the game updated afterwards, so it must stay. The test pins down three things: Rain.fx.o is the only name left in dev/Shaders, filesRemoved is 14, and the Vantrel folder is gone once its record has been used. I also need the vector include for the listing.